The upgrade command checks a firmware image's tag and size against an upgrade history file. Today it keeps going when that history cannot be read or written. That happens when the path is a folder, the file is read-only, or the folder cannot be created. It also happens when settings moved to the user's folder while an older history still sits beside the program. In those cases the check quietly compares against nothing. The upgrade should stop with a clear reason unless the user passes --force or points --history at a usable file.

ReadUpgradeOptions currently fills sHistoryFile from --history, or from GetCfgDir() plus FwUpHistory.ini when that option is absent. It does not remember which of the two happened. RunUpgrade then builds TFwUpHistory and calls CheckAgainstHistory without asking whether the file is usable. An unreadable or unwritable history, or a fresh empty one, therefore looks the same as "nothing suspect". I'll add a bDefaultHistory field to TCliUpgradeOptions, set while reading options, because one problem applies only to the default file. When IsCfgDirPerUser() is true and a history file sits beside the program in GetAppDir(), the new per-user file knows none of that history. HistoryPlaceProblem returns a reason string, or an empty string when all is well. For an existing path it rejects a folder, tries a read-only open, then tries a ReadWrite open, which does not truncate. For a missing file it runs mkpath on the folder and opens a QTemporaryFile there as a write probe. CheckHistoryPlace turns a non-empty reason into a warning under --force. Without --force it fails with ciExitUsage, says no module was triggered, and suggests --history or --force.

The call has to come after ReadImage and before TFwUpHistory is built in RunUpgrade. The other form of the upgrade command probably needs the same call, and I still need to look at it. Tests should cover a folder path, a read-only file, and a missing file in a writable folder, which should pass. They should also cover the per-user case with a leftover file beside the program. Each failing case should check that --force only warns.